The test files for the forms and string-table code keep their form designs in raw string literals named kDesign. A design is written once and then copied wherever it is needed. Long inline GML is hard to read and hard to edit, and it cannot be opened or checked as a form file in its own right. The caption and font tests should load their form from a data file kept beside the other test forms. This keeps the tests short and the designs in one place.

Today this test file defines a raw-string kDesign for the form frmT. It holds labels with numeric, word and empty tags, a TextBox with no caption, a ListView and an Image. Each test builds the form with forms::DesignedForm(kDesign, "t.gml"). Both ApplyResourceCaptions and FormFont do this, so the design text sits in the source file and is parsed under a made-up name. The other form and registry tests are moving the same way. They read their designs from files such as tests/data/forms/small.gml and tests/data/registry/orders.reg through testing::ReadFile from support/RunProcess.h. This file should match them.

I'll put the design into tests/data/forms/captions.gml, copied control for control, so that lblNumeric, lblWords, lblEmpty, txtNoCaption, lblJoined, lvwList and imgPicture keep the same tags and tooltips. I'll add a small helper, CaptionsForm(), that reads the file and returns a DesignedForm named "captions.gml". DesignedForm is returned by value from the helper. I should check that it can be moved or that copy elision applies here. Both call sites initialise straight from the call, so guaranteed elision should cover it. A shared helper is better than repeating the ReadFile call in each test. It names the form's purpose once, and the comment can say what the controls carry.

The tests' expectations stay as they are. The data file must reproduce the old text exactly, or the caption and font assertions will drift. The ReadFile path is relative, so the tests need the same working directory the other file-based tests already assume. I also need to make sure the new .gml file is present in the data folder the tests read from at run time.